The wlroots screencopy capture source is doing three jobs in one place. It holds a hand-written description of the screencopy protocol's interfaces, the checks on the frame a compositor describes, and the capture flow itself. The tests for the frame checks and for putting rows in order have to include the whole capture class's header just to reach two small pure functions. I want the protocol description and the frame-row logic separated out so each can be read and tested on its own. Capture behaviour, the accepted formats and limits, and the error messages must stay exactly as they are.

Today the anonymous namespace at the top of the capture source spells out wlr-screencopy-unstable-v1 by hand. That covers the manager and frame wl_interface tables with their request and event signatures, the ManagerRequest and FrameRequest opcode enums, FlagYInvert, and maxFrameBytes. At the bottom of the same file are two free functions. screencopyFrameProblem rejects formats other than the four 8888 shm formats and impossible geometry. orderFrameRows flips rows when the frame is y-inverted and swaps the R and B bytes for the XBGR and ABGR formats. Both are declared in the capture class's header, which is the only reason that header needs cstdint, and the test includes that header to reach them.

The frame logic does not depend on Wayland connections, screens or the capture object. It only takes integers and a byte buffer. So I'll move both functions, unchanged, into their own FrameRows unit. maxFrameBytes goes with them because only screencopyFrameProblem uses it. The test then includes FrameRows.h instead of the capture header. I'll drop the two declarations and the cstdint include from the capture header, which leaves it describing just the class.

The protocol tables and enums move to a ScreencopyProtocol header under a screencopy namespace, and the capture source brings them in with a using directive, as it already does for waylandqueue. That keeps every existing use such as CaptureOutput, Copy, FrameDestroy and managerInterface reading the same. I could have kept the tables local and moved only the frame functions, which is smaller. But the tables are a second self-contained concern, a transcription of a published protocol, and they make the top of the capture file long before the actual logic starts. Splitting both out leaves the source holding only the capture flow and its timeouts.

The tables need care when they move. They are mutually referential, because captureOutputTypes points at frameInterface, which is defined later, so the file forward-declares frameInterface as extern. Const namespace-scope objects have internal linkage, so if they end up in a header every includer gets its own copy. That is harmless for libwayland, which compares interfaces by name, but I'd rather define them once. Either way the forward declaration has to keep working so the type arrays can point at an interface not yet defined. I'll also check that nothing else in the capture source still uses maxFrameBytes after it leaves, and that the project file lists the new sources.

The order of the geometry check is the edge case I must not disturb. width == 0 is rejected first, and then stride < width * 4, computed in qint64, rules out any stride below 4. So by the time height > maxFrameBytes / stride runs, stride is nonzero and the division is safe. The comparison is done by division precisely so that hostile compositor numbers cannot overflow it. orderFrameRows assumes its format already passed screencopyFrameProblem and that rows span height * stride bytes, and the caller in picture() still guarantees that. The messages, including the zero-padded eight-digit hex format code, must come out byte for byte the same.

The existing test should pass against the new header with no other edits, and that is the main proof that nothing moved semantically. It should pin down the four accepted formats and rejection of another, rejection of zero width or height, a stride one byte short of width * 4, and heights just above and at the maxFrameBytes / stride bound. For orderFrameRows it should cover odd and even heights under y-inversion, the R/B swap for the XBGR and ABGR formats only, and stride padding bytes left untouched.